Each view model defines its own colour-tone enum. CheckoutHeaderViewModel uses brand, grey, red, amber and green. CataloguePanelViewModel has its own set, AccountRow has success, error and plain, and the settings screen uses failure, success, plain and accent. The delegates and widgets each map these to theme colours in slightly different ways. The same meaning ("error", "warning", "neutral") should be expressed once across the app, so badges, chips and notices stay consistent and new screens don't invent yet another tone set.

Right now CheckoutHeaderViewModel::syncBadge returns a Badge whose tone is Vm::Tone. The order of checks is: syncing first, then offline, then not linked, then error, then pending, then synced. toneColour maps brand to primary, red to error, amber to warning, green to success and grey to hint. The other screens repeat the same idea under different names. I'm moving all of them to the shared MessageKind vocabulary: Accent, Default, Error, Warning and Success. The mapping for the header is brand→Accent, grey→Default, red→Error, amber→Warning and green→Success. The resulting theme colours stay the same as before. Converting at each boundary would also work, but it would keep the duplication I want to remove.

The switches over MessageKind have to handle all five kinds. The catalogue badge previously had only red, amber and green. It now gains Accent→primary and Default→hint. The account row colourOf gains Warning and Accent, and its Default branch still falls through to theme.text. The delegate still special-cases Default to hint and text. The settings view model needs its notify signal to carry the shared kind. Routing its emits through one helper keeps the message duration in a single place.

The header test should pin down the branch order, not just the enum rename. It should check that isSyncing wins over offline, that offline with pending shows the count, and that a synced status with pending shows "2 Pending" as Warning. It should also check that a pending status with zero pending still shows "0 Pending" as Warning. The expected tones in the test move to MessageKind, and the labels stay the same.